The in-memory streams carry two copies of the same reading and seeking code. TMemoryStream and TByteViewStream each have their own Read and Seek. The bodies match line for line and differ only in which member holds the bytes. A fix or change to one copy can easily miss the other, and then the two streams quietly disagree. I want a single definition of how reading and seeking over bytes in memory work, used by both streams. Callers should see no difference in behaviour, positions or return values.

Today TMemoryStream::Read and TByteViewStream::Read both do the same steps. They take the byte count as int64_t and return 0 when count is not positive or FPosition is already at or past the end. Otherwise they copy min(count, size − FPosition) bytes with memcpy, advance FPosition and return the number copied. The two Seek methods also match. Each picks a base: zero by default, FPosition for soCurrent, the data size for soEnd. It returns -1 and leaves the position alone when base + offset would be negative. Otherwise it stores and returns the new position. The only difference is FData versus FBytes.

I plan to move the two bodies into free helpers in an anonymous namespace in this file, one for reading and one for seeking. Each takes the position by reference so the stream's own FPosition is updated in place. The read helper takes the bytes as a std::string_view, and both members can be passed that way. The seek helper needs only the size, so it takes a size_t and leaves the data alone. I prefer this to a shared base class holding the position and a virtual accessor for the bytes. That route would touch the class declarations and add an indirection for two short functions. Plain functions keep the headers as they are and keep the helpers out of other translation units.

The edge cases have to survive exactly as they are. Seeking past the end is allowed and a later Read then returns 0. soBeginning falls through to a base of 0. A negative count reads nothing, and a failed Seek must not move the position. Copying the statements over unchanged, with the same int64_t arithmetic and the same cast on the memcpy length, keeps all of this. Write, SetSize and the rest of TMemoryStream stay as they are. I should check that std::min is available here without relying on an indirect include.

Other files get the same kind of cleanup. The parser's private DigitIn and IsPredefinedEntity give way to DigitValue and PredefinedEntityText, now declared in the references header. Its inline character check gives way to IsXmlCharacter. That function moves out of the anonymous namespace and now also rejects negative code points. Nothing else has to change for the streams, since no signatures move.

Tests should hold both streams to identical behaviour. Cases: a read across the end returns only the bytes left, a read at or past the end returns 0, and a count of zero or below returns 0. Seeking should be checked from each origin. A seek to a negative position must return -1 and keep the old position, and a seek beyond the end must succeed, with the next read returning 0.